The allocation test that checks notices allocate nothing indexes the key-state table directly with the character literal 'T'. That probably trips the compiler's warning about char-typed array subscripts, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and keep exactly its current behaviour.

In NoticesAllocateNothingAfterTheStart the test presses and releases the toggle key by writing to run.world().keys_down['T'] in four places: twice inside the three-iteration toggle loop, then once each around the pause-menu pass. A plain char used as a subscript is what compilers warn about, since char may be signed. The value is the same as the toggle_key=T setting in the config string, so the warning is the only problem and the logic is fine. I still need to check whether keys_down is a plain array or a container, because that decides whether this is a warning or only a style issue.

I'll define a single constexpr int kT = 'T' at the top of the test and use it for all four writes. That keeps one name tied to the toggle_key=T config, and it reads better than a cast at each use. Every assertion, the pass counts and the messages stay as they are. The test only needs to compile without the warning and pass as before. Other tests that index keys_down with a char literal probably need the same fix, so I should search for them.